The picture test fixtures can build BMP files but cannot describe two things the decoders need to be tested against. First, BitFields bitmaps with 56-byte and larger headers always come out with a zero alpha mask, so tests cannot check that a narrow alpha channel (1-5-5-5, 4-4-4-4, 2-10-10-10) is widened the same way as the colours. Second, there is no way to build an .ico file holding a plain bitmap image, so icon tests cannot cover header sizes other than 40, 8/24/32-bit colour, the AND mask, or truncated icon data.

Right now `makeBmp` handles headers of 52 bytes and more by writing the three colour masks and then padding with zeros up to `headerSize`. The alpha mask sits right after the three colour masks, so it is always written as zero. A V3-alpha, V4 or V5 test file therefore never has an alpha channel. For the 40-byte header with BitFields compression, the masks follow the header, and that path should stay as it is. I'll add an `alphaMask` field to `BmpLayout` and write it after the colour masks only when `headerSize >= 56`, before the zero padding. This keeps the 52-byte case and all existing callers byte-for-byte unchanged, because the default of 0 matches what the padding wrote before. The render test can then feed 16-bit and 32-bit masks, including plain 32-bit RGB with a V5 alpha mask, and check that full and empty channels come out as 255 and 0.

For icons I want a separate small layout rather than stretching `BmpLayout`. An icon image differs in ways that would clutter the BMP builder. The DIB height counts both the colour rows and the mask rows, so it is twice the picture height. There is no file header. The colour rows are always bottom-up and are followed by a 1-bit AND mask. The layout needs width, height, bits, header size, palette, a value function and a masked predicate. The builder writes a DIB header of the requested size, zero-padded, so compression stays 0. Then come the palette as BGR0 quads, the colour rows and the mask rows. I can reuse `packedRow` for both sets of rows by filling a temporary `BmpLayout` with the depth and value. I'll have to check that `packedRow` only reads width, bits and value and does its own row padding. In the mask layout, the lambda captures the icon layout by reference, which is fine because it is used only inside the builder.

The file wrapper is a single-entry ICONDIR: reserved 0, type 1, count 1. The entry holds the width and height as bytes, no colour count, one plane, the bit count, the image size, and offset 22. Width and height are narrowed to bytes, so the builder only suits icons under 256 pixels, which matches what the tests use. The palette is written exactly as given, so callers of the 8-bit case must supply a full 256-entry table themselves. For 32 bits the high byte of the value is alpha.

Nothing in the production code has to change for the fixtures themselves. They serve tests that decode the icon bitmap directly and through `RenderIcon`.

Those tests should pin down several things. Masked pixels must come out fully transparent and unmasked ones exactly their colour, across header sizes 40, 108 and 124 and depths 8, 24 and 32. Truncated or corrupted image bytes must either fail or give a pixel count equal to width times height. An image cut off inside the mask must still show its colours, fully opaque.